The tool that switches the mode file can report success before the switch is durable. When the directory cannot be synced, because it was opened only as a path or its file system refuses, the rename is taken as done and never made durable. In an append-only or immutable directory, a temporary file can be created but then neither renamed nor removed, so debris stays behind. Rewriting in place can follow a second hard link, and a crash can leave the file empty. Status 0 should mean the new mode has actually reached disk.

Today replace_atomically creates a temporary file, writes "1", fsyncs and closes it, renames it over the mode file, and then calls sync_dir. sync_dir counts EINVAL and EBADF from fsync on the directory as success. EBADF is exactly what open_mode_dir's path-only fallback produces, and EINVAL means the file system cannot sync a directory at all. In both cases the rename is never made durable, yet the result is Outcome::switched. I want status 0 to promise durability, and the header comment should say that.

Skipping the sync on those errors is wrong. I will fall back to syncfs instead. That call needs a real descriptor on the same file system, and the new file's descriptor is the one at hand. So I keep fd open across the rename, try fsync(dir) first, and only on EBADF or EINVAL call syncfs(fd). After that I close, and a close failure also counts as failed. One consequence needs stating: a failure after the rename no longer means the old file is intact, because the new file is already in place. The comments must separate "before the rename" from "after it". The failure path before the rename still closes, removes the temp file, and classifies errno with lacks_room_or_rights. Folding write, fsync and move_into_place into one condition makes that path simpler.

Append-only or immutable directories are a second gap. Creating a file in an append-only directory can succeed, but then neither the rename nor the unlink works, and the random-named file stays there for good. I would rather not create it at all. Before create_temp, I check the directory's attributes and return Outcome::no_new_file so that the in-place rewrite takes over, which is the same route used for an unwritable directory. statx with AT_EMPTY_PATH reads the attributes even through a path-only descriptor, but only when stx_attributes_mask reports the bits. Otherwise I ask FS_IOC_GETFLAGS. That ioctl probably fails on a path-only descriptor, and then I treat the directory as ordinary, which is no worse than today. This needs linux/fs.h and sys/ioctl.h.

rewrite_in_place has two weaknesses of its own. It writes the byte, truncates, and fsyncs only at the end, so a crash could leave the truncation on disk without the data. I add fdatasync between the write and ftruncate so the "1" is on disk before anything is cut off. Also, a mode file with st_nlink greater than 1 shares its inode with another name, and rewriting it would change that other file too. I refuse it the same way a non-regular file is refused.

write_mode returns false when pwrite stores zero bytes, but errno is then whatever it happened to be, and lacks_room_or_rights could misclassify it. Setting EIO in that case makes the failure deterministic. I also update the comment on open_mode_dir, because the path-only descriptor itself cannot be synced while the file system still can.

Tests should pin down several things. A directory reachable only as a path still yields switched, and the rename is synced rather than skipped. An append-only directory gets no temp file and falls back to the in-place rewrite. A hard-linked mode file is left untouched and the run reports failure. A failure before the rename leaves the old content and no debris. Whether callers map a post-rename failure to the right status still needs a look.